The parameterized identify test for the command-line tool sets up its simulated camera with a nullable pointer, a mutable port string and an if-block. That is harder to read than it needs to be. One case name, "Js4", also does not say what the case checks, which is the --port option coming before the address. I want the setup flattened and each case name to state what it covers, with the behaviour under test unchanged.

Right now PrintsTheNameAndExitCode declares a unique_ptr to a CameraSimulator and a mutable QString port that starts at "9", the discard port. Only when c.model is non-empty does it set options.model, allocate the simulator, assert that start() succeeds and overwrite port with boundPort(). I can build the simulator on the stack every time, because with an empty model it is simply never started. That turns the setup into one assertion, c.model.empty() || camera.start(). It also turns the port into a const chosen by a ternary: "9" when there is no camera, otherwise the bound port. The no-camera case NothingThere then still points at a port where nothing answers, and the error message still comes from errorString(). The one assumption is that constructing a CameraSimulator with an empty model and never starting it has no side effects. That probably holds, but I should check the constructor and destructor before relying on it.

Setting options.model unconditionally is harmless for the same reason: an unstarted simulator never uses it. The "PORT" placeholder substitution into args stays as it is. Separately, the case "Js4" really tests argument order, with --port PORT placed before the address, unlike LeadingSpaceKept. Renaming it to Js4PortFirst makes its purpose obvious in the test output. Its arguments, expected exit code 0 and expected output "QK-JS4\n" stay the same, so the suite still pins the same behaviour and only the name changes.